The picks number and the word count travel from the boxes to the press as text, so every stage reads the same digits again and each may read them its own way. I want both parsed once, at the boxes, with the same rule the main window uses, and carried as plain numbers from there on. The selection benchmark should follow the new inputs, including the renamed result field. Its "bare box in the window's thread" comparison should treat the picks exactly as Select does, so that both figures measure the same work.

Today pressOnce takes the count as a std::string and turns it into a QString for showCountedList. inTheWindowThread builds the press input from the raw picks text, the count string and the list path, then reads appendText from the result. main gets the count from count.value() and passes it into both. Elsewhere the window now keeps a numeric count_ and fills the count box from it, CountedList carries a std::uint64_t, and PressInput takes a numeric picks value and count. The result field is now words. So this benchmark no longer compiles as it is. Beyond compiling, it should also mirror what the window does.

For the count, I change both helpers to take std::uint64_t. main converts count.value() with fieldCountValue at each of its two calls, the same call the word-list counting path and the other benchmark use. That way the count shown by showCountedList and the count handed to press come from the same conversion function. I could parse the count string inside each helper, but then the benchmark would carry its own copy of a rule that belongs with the field count.

For the picks, onSelectClicked now runs picksNumber on the box text. It puts the shown form back into the box and refuses with a message when there is no number. inTheWindowThread has to use that same rule, where "" and "0" ask for one pick and "00" asks for none. Otherwise the bare-box comparison would press a different number of words than the timed rounds do. If the text is not a number, I return -1, which is how the function already reports a failed press. pressOnce still sets the picks box text and lets the window parse it, so nothing changes there.

What has to change besides the signatures: the includes for the picks and field-count headers, and the read from the result's words. Probably nothing else in the timing loop depends on the types. This program only prints figures, so the rule itself is pinned by the picking tests over the number table. What I check here is that the program builds against the new inputs and that both figures are taken over the same number of picks.